When the cursor moves to a body line that is off screen, for example a transaction's amount below the view or a description above it, the view does not follow. I want the view to scroll just enough that the line lands within the visible lines, and not to move when the line is already visible.

The scroll model already maps scroll requests to targets (scrollRequestTarget), turns a change of scroll line into a pixel delta (scrollDelta), and finds the first visible line. Nothing yet answers "which scroll position keeps line N on screen". I'll add keepLineVisible(current, line, visible) next to scrollDelta. It takes min(current, line), so a line above the view becomes the first line. If the line is still past the first `visible` lines, it scrolls to line − visible + 1, so a line below the view becomes the visible-th. It computes nothing for the document end. The caller still needs to clamp to the scroll maximum, and I'll say so in the header comment.

The edge cases need care. With visible 0 the formula gives line + 1, so I bound it by line, and the line becomes the first. The comparison has to be exact: from 50 with 20 visible, line 69 stays, while line 70 moves the scroll to 51. The tests should also pin the no-op cases (50, 60), the upward jump to 24, visible 1, and line 0.